When the process runs under an address-space limit, the work that starts threads cannot estimate how much of that limit each thread will use. It can only check whether the default stack fits. The memory checks need a per-thread address-space estimate, and code outside this unit must be able to tell when the room reported comes from the address-space limit.

Today NoRoomForAThread reads the default pthread attributes inline and compares AddressSpaceLeft with the stack plus guard size. It returns false when the attributes cannot be read. MemoryRoomOf labels its bound with the literal "its address-space limit". The callers that plan passes across workers, such as RequireMemoryOfPass, need the address space a thread takes. That is more than its stack, because the C library reserves a 64 MB heap arena for any thread that allocates. That arena counts against RLIMIT_AS but mostly never becomes memory.

I am moving the attribute reading into a local ThreadStackBytes that returns 0 on failure. I am exposing ThreadAddressSpace as that value plus the 64 MB heap. NoRoomForAThread keeps its meaning by returning false when the stack is 0. I am also making the bound text a shared constant, AddressSpaceBound, so callers can compare against it rather than repeat the string. A test should check that MemoryRoomOf still reports that exact bound text, and that NoRoomForAThread stays false when there is no limit.